The check for whether any open upvalue sits at or above a stack level is written twice: once in the interpreter, as a guard so return and tail-call paths only call `luaF_close` when there is work, and again as `luaF_close`'s own loop condition. If one copy changes and the other does not, the guard and the close loop could disagree about which upvalues need closing.

There should be a single definition that both places use. The table-store fast path in the interpreter also repeats its store-and-barrier code in two branches and should say it once. Behaviour must not change.

The interpreter defines a static inline `hasopenupval` that is true when `L->openupval` is non-null and the head upvalue's `v` is at or above `level`. The return path and the path that drops a frame use it to skip `luaF_close` when nothing is open above the base. `luaF_close` loops on the same condition, written out by hand. Because the list runs from the top of the stack down, checking the head is enough. I want one inline predicate, `luaF_hasopen`, declared where the other upvalue routines are declared, probably the function module's header (that needs a look). Both the interpreter and `luaF_close` will call it, and the local helper and its comment go away. It must stay inline: its purpose is to avoid a call on every return. Inside `luaF_close`, the `uv` local moves into the loop body, taken from `L->openupval` after the check.

The store macro has two paths. If the slot is non-nil, it stores and runs the barrier. If the slot is nil, not `luaO_nilobject`, and the metatable has no fast `__newindex`, it clears `h->flags`, then stores and runs the barrier. I'll fold these into one condition on a local `empty`, clearing the flags only when `empty` holds. Short-circuiting keeps `fasttm` from being looked up for a non-nil slot, as before. A missing key, where the slot is `luaO_nilobject`, still falls through to the slow path.

These are pure refactors, so existing tests should pin them down. Useful cases are a return with closures capturing locals, tail calls, and a recursive local function whose own upvalue must stay open below the frame. For tables, cover overwriting an existing field, writing a nil field with no metatable, writing one with `__newindex` present, and a metamethod added after a nil-slot store, which checks the flags reset.